When the encoder picks between the wavelet and graphics engines for a large image, it first reads four sample bands so it can check how much of the image is exactly predicted. The first two trial groups then read those same four bands from the image again before trial-coding them. That doubles the reading work at the start of the estimate for no gain. The first two groups should be trial-coded from the bands already held. Every group should still cover the same bands, so the sizes and the chosen engine stay exactly as they are today.

Today the chooser reads the bands at 1/8, 3/8, 5/8 and 7/8 of the height with `new_centres(4)` and asks `mostly_predicted(4)`. If that does not settle it, it walks `groups`. For the group of 2 it calls `read_bands` on {1/8, 5/8}. For the group of 4 it reads {3/8, 7/8}. Each later group reads `new_centres(group.bands)`, meaning the centres of k = `count` that the previous k did not hold. Each read goes through `samples_.hold`, which probably discards what was held, so the four bands read a moment earlier are thrown away and read again by the first two groups.

The cause is the order of the first read: 1, 3, 5, 7 eighths. The first two groups want 1 and 5, then 3 and 7, so neither finds its pair side by side in the held buffer. I will read the first four in the order 1/8, 5/8, 3/8, 7/8. Then group 2 is the first two held bands and group 4 is the next two, each a contiguous run at offset `coded * band_samples`. I could instead keep the old order and copy bands around, or give `trial_sizes` a list of band pointers. Reordering is simpler and moves no data.

To keep this consistent I will build one precomputed order, `band_order()`: the four k = 4 centres in the new order, then the k = 12 centres and the k = 36 centres that the last k's do not hold. `read_bands` takes a `std::span<const Centre>`, so I can pass `first(4)` and later `subspan(coded, count)` without building vectors. I track `coded`, the number of bands already covered. Each group trial-codes `group.bands - coded` bands. Groups of 2 and 4 code from held data at the right offset. Larger groups read their new bands into a fresh hold and code from its start. The whole-image path now needs a small local array for its single {0, 1} centre, since a braced list no longer converts to the span.

Edge cases need checking. The counts must agree with the old code. For k = 12, dropping odd numerators that are multiples of 3 leaves 8 centres, which is 12 − 4. For k = 36 it leaves 24, which is 36 − 12. So `count` and the span length match, assuming `groups` really runs 2, 4, 12, 36 in that order. I should check the table, because `band_order` now hard-codes 12 and 36 and would drift silently if `groups` changed. The first four must stay held between the initial read and groups 2 and 4. `mostly_predicted` probably reads only, but I will check that it does not re-hold. The `break` on budget only stops the loop, so a partly advanced `coded` does no harm.

Separately, `trial_size` and `coded_whole` both build a `HeldRows` and a `CompressedWriter` and call `encode_strips` with `{1}`. I will fold that into a small `code_held` helper that returns the CRC, so the two callers cannot drift apart.

A test should pin that the decision and accumulated sizes are unchanged on images large enough to reach the k = 12 and k = 36 groups, and on short ones that take the whole-image path. It should count source row reads to show the first four bands are read once. It should also check that `band_order` yields 4 + 8 + 24 centres with no duplicates.